A group-line container lays its children out using the title's height. If the title text or font is set before the group style, that height stays stale (probably zero) until the box is painted. The children then overlap the title. Layout should reserve the title's height regardless of attribute order.

Right now paintGroupBox is the only place that refreshes m_captionTextSize. It checks TextChangedState or FontChangedState in m_flags, calls GetStringSize on m_text, and clears those bits. CContainLayoutUI::GetLayoutViewRect reads m_captionTextSize.cy directly. If the text and font change before anything paints the group box, layout uses a stale or never-measured size. The order of attributes decides whether children make room for the title. I could copy the measurement into the layout code, but then two places would compute the same thing. Instead I'll move the check-measure-clear logic into a small protected accessor, groupTitleSize(), on CContainerUI. paintGroupBox calls it and keeps reading m_captionTextSize. GetLayoutViewRect uses its cy. Because the dirty bits are cleared in one place, whichever caller runs first does the measuring, and the other just reads the cached size.

The test should build a CContainLayoutUI with a real font and the "Group" title. It should try both orders, style first and title first, and expect the view top to equal the font's text height plus one. I should check that the GroupLineStyle branch in GetLayoutViewRect is the one that reaches this code.